Effect output mixing still runs one frame at a time, which holds back the kernels that already clamp and read taps four at a time. The mix should handle four frames at once, and any leftover frames must give exactly the same result, bit for bit.

This header already has four-lane helpers such as ClampSample4 and FlushDenormal4, but they work on raw __m128. The chorus kernel forms each output inside its frame loop as dry * x + same * p + cross * q, using scalar floats. I want to move that mix after the loop so it runs four frames at a time through Put4. The frames that do not fill a group of four still need the scalar form. If I write the mix once with intrinsics and once with floats, the two copies can drift apart in operand order. Float addition is not associative, so the tail frames would then stop matching the vector lanes.

So I am adding a thin four-float wrapper with only *, + and -. One templated expression can then take either float or the wrapper, and each lane computes what the scalar version computes. A full vector class would be more than the mix needs. The wrapper is an aggregate over __m128, so broadcast constants go in as {_mm_set1_ps(...)}. One thing to check is whether the compiler contracts the scalar path into FMA, because that would break the lane-for-lane match. A test should run frame counts of 1 through 9 and compare against per-frame scalar output exactly.